The mini-game factory does not map several pick-and-place puzzle class IDs: Memorizer (22), Similarity (23), TripletsExt (44), Sudoku4x4 (28), the logic puzzle (33), Construct (40) and the generic puzzle (14). Levels that contain these objects cannot turn their records into live objects with their effects. They should load like the other mini-games.

Right now kClasses pairs each numeric class ID with a Create<T> factory for the pipe, dependent-rings, gear-wheel and other mini-games. None of the pick-and-place IDs appear. So a record carrying one of these IDs probably finds no match, and the object is never built. The Memorizer test puts an object at ID 22 and reads it back, so that round-trip needs the mapping. I am adding the seven entries to the same table under a comment of their own. A separate registry would split the lookup for no gain. CGPuzzleLevelObject needs its own include. The logic puzzle header is already included. I still need to check that the other headers are reachable and that none of these IDs is already in the table.

The test should pin down that a Memorizer record read back through ReadRecord gives a non-null object. It should also check that the object keeps a non-null m_pAnimOpenPair and that its game flags read back as AlphaFadeIn alone.